The native main window and the fake window are tested separately for the same visible behaviour: list entries and selection with index checks, focus and tab order, frame layout and window height, visibility, and the window-less source images. The two copies drift apart, and a difference between fake and native goes unnoticed. Each behaviour the user sees should be checked once, by tests that run alike against both windows. The native test file should keep only what the fake cannot show: how control messages reach the handlers and what the controls paint.

Today the native window test file does two jobs. Some tests drive real Win32 plumbing that only a native window has. The WM_COMMAND/CBN_SELCHANGE test sends the message to the list's parent and checks the step texts the handler writes. The Beenden test checks that the window unloads. The painting test renders through WM_PRINTCLIENT into a bitmap. The other tests check behaviour any Fenster should share. EintragUndAuswahlPruefenDenIndex checks the index bounds and Fehlernummer::IndexAusserhalb. The frame test checks that moving fraRahmen4 carries cmdAuswahl4 along and that Hoehe_setzen follows twips. Further tests cover tab order starting at cmdAuswahl5, focus that is remembered while hidden and moves on when its control is disabled, and source images that have no HWND but accept any change. The fake test file repeats part of this in FakeFenster.ListeneintraegeUndAuswahl and in the focus and visibility checks of FakePlattform.Hauptfenster.

That duplication is the problem. The same rule lives in two places, written differently. The fake checks index 100 and the native test checks -2 and 2, for example. Neither copy shows that the fake and the native window agree. The fix is to state those rules once, in tests run against both implementations. The native file then keeps only what needs real message routing or real pixels. I am moving the shared rules out rather than making the fake tests stricter, because only a test run against both windows can catch a fake that has drifted from the real one.

I am also trimming what is left. The selection test currently starts by checking that Auswahl_setzen notifies nobody: imgIcon2 stays Keins and the selection reads 1. That is a shared rule and belongs in the shared tests. What remains is the user's pick running through the frame to the handler, so the name drops the "AuswahlSetzenMeldetNichts" part. A comment above it states the path the message takes. In the painting test, the check that Bild(imgIcon2) reports the copied source is model state, not pixels, so it goes too. The test still checks the bitmap width, the circle colour and the transparent corner.

Im_Fenster was used only by the frame-layout test. Once that test moves out it has no users, so it goes. Gemalt and H stay. The header comment should now say what the file covers and point to the shared suite for everything else. Otherwise a reader will not know where focus or tab order is checked.

On the fake side, Hauptfenster keeps its identity checks on p.fenster and drops the focus and visibility assertions. ListeneintraegeUndAuswahl goes entirely. Before deleting anything I need to confirm the shared suite really covers each rule. It has to check that a valid index is stored and read back. It has to check that an out-of-range index throws IndexAusserhalb in both Auswahl_setzen and Eintrag, and that -1 clears the selection. It has to check the tab order, including the step where disabling fraRahmen2 skips to cmdAuswahl3. It has to check focus before and after Zeigen, and the frame carrying its controls. It has to check that the window height follows twips, that the source images accept changes, and that setting a selection runs no handler. Each of these needs a look, and any gap has to be filled there before the old test goes.

The remaining native tests should pin down only what needs Win32. That covers CBN_SELCHANGE reaching the handler through the parent frame, window unloading, and the painted pixels at the current dpi. The shared tests then carry the model rules, and they fail whenever the fake and the native window disagree.